When the app starts with a database path that does not exist, it should stop cleanly. It should report a reason that names the missing file, and it should not open any window. Today nothing checks this. The user needs to see which file is missing, not an empty or broken main window.

The start path is ui::AppWindows::start. It takes a database path and an error string out-parameter, and after it runs, mainWindow() reports whether a main window exists. The tests in this file cover the main window through a fixture, but none covers a start that fails. I want a plain standalone test for that case, outside the MainWindowTest fixture, because that fixture probably sets up a working window that a failed start would never reach. I give start a path under a folder that cannot exist and inject FakeDialogs through setDialogs, so no real dialog pops up during the run.

The test should check three things. start returns false. The error mentions "elementi97.db", so the user can tell which file was missing. mainWindow() stays nullptr. I check the file name rather than the full message text, so rewording the message does not break the test. If start currently builds the window before it opens the database, it needs to be reordered so no window is created on failure.